The three disk-output tests that check "closing one device leaves another of the same type sounding" (waveaudio, sequencer and avivideo) each repeat the same dozen lines. Each builds the audio device, event log, file resolver and media commands, opens the file twice, plays one, closes the other, sleeps, then measures. Only the file, the device type, the wait and the expected length differ, and the copies can quietly drift apart. I'd like each test to state just those differences, with the same expectations as today, so another device type is a couple of lines to add.

Today each of the three tests on the DiskOutput fixture does the whole sequence inline. It writes or generates its file, then in an inner block builds platform::AudioDevice, EventLog, FileResolver and MediaCommands. It sends "open … alias one type X", "open … alias two type X", "play one from 0" and "close two", then calls clock.sleep for 1100, 2600 or 1500 ms. After the block closes it checks analyse(out()).soundingSeconds against 0.6, 2.0 or 1.0. The only real inputs are the file path, the type string, the sleep and the expected value with its tolerance. Everything else is repeated by hand.

I'll derive a small fixture from DiskOutput with a helper that takes the file, the type and the milliseconds to listen, and returns the measured sounding seconds. Each test body then shrinks to producing its file and one EXPECT_NEAR with its own number. The two opens become a loop over the aliases "one" and "two", with the type passed in, so the command text stays exactly what it is now. The helper has to keep the inner scope. The device objects must be destroyed before analyse(out()) runs, probably because that is when the output reaches disk. So the measurement happens after the block ends, just as in the current tests.

I also want a second helper that writes bytes to a named file in dir and returns its path. The wave and MIDI tests both do open, write, close by hand. The QFile can close itself when the helper returns, since the name is taken before the file goes out of scope. The video test builds its AVI with ffmpeg and keeps that setup as it is; it only switches to the shared measuring helper.

One catch: ASSERT_EQ and ASSERT_TRUE can't be used in a function that returns a value, because they expand to a bare return. The helpers have to use EXPECT_EQ and EXPECT_TRUE. The cost is that a failed open or play no longer stops the test at once; it keeps going and then measures. That still fails, both on the EXPECT itself and almost certainly on the sounding length, so a broken device can't slip through. It just reports a little more noise.

I considered a value-parameterised test over the three types instead. But the setups differ: the video needs ffmpeg and its own error reporting, and the waits and tolerances vary per type. Squeezing all that into a parameter table would hide more than it shows. A fixture method keeps each test readable and leaves the numbers beside the type they belong to. The music tests elsewhere get a similar tidy-up, with their real-clock MP3 objects gathered into one struct, so this follows the same direction.

Nothing about behaviour should change. The tests should keep pinning the same facts: with two devices of one type open, closing the one that never played leaves the other sounding for about its full length. That means 0.6 s ± 0.06 for the wave tone, 2.0 s ± 0.2 for the four-note sequence, and 1.0 s ± 0.1 for the AVI's audio. The sleep budgets stay at 1100, 2600 and 1500 ms.